While a folder with many thousands of names is being read and sorted, the search window only repaints now and then. Stop, a new search, or changed name text are not taken in until the whole folder has been read and sorted. The walk should answer events during that time. It should drop a read that a cancel or a new search has made pointless, and it should test the names still to come against the current name text.

Today the sink counts entries in counted() and calls host_.paintIfDue() every 4096 of them. listFiles() does the same every 1024 files. That is only a repaint. No events are processed, so the walk cannot be stopped or replaced in the middle of a huge directory. Also, enterFolder() fixes the name test before the read and never refreshes it. I want the sink to actually yield, every kEntriesPerYield entries, through a callback the walk passes in. When the yield returns false, the sink abandons the read and touches nothing of the walk again. Keeping a counter per entry and making the yield call only every N entries keeps the cost low. After a yield the walk refreshes its name test, and the sink re-reads matchCase. addFile has to offer the name before counting, so the filter on the current entry uses the pre-yield state and nothing is offered after an abandon. The sink holds the std::function by reference, so the walk's function object has to outlive it.

enterFolder's return value changes meaning. It becomes false only when the walk is gone or has been replaced, and it checks isCurrent against the life and generation it captured. An unreadable folder now returns true so the walk carries on. start() and Proceed() have to stop on false. The sorts take the yield as well. A test should show that a walk replaced during a long read stops there, and that names read after a yield are filtered by the new text.